The test that checks every sentence looked up through L10n::text has a translation only scans the VessoraCore sources. Lookups made in the Vessora app module go unchecked, so missing translations there slip through. The test should cover both modules.

Today the test walks source / "VessoraCore" with a recursive_directory_iterator. It filters to .cpp and .hpp files, reads each one, and collects the string literals passed to L10n::text into a key set. The app module, Vessora, also calls L10n::text, but the test never reads it. So a sentence used only there can have no entry in the strings table and the test still passes.

I'll first gather paths from both module directories into one vector, then run the existing extension filter and regex extraction over that list. That keeps the per-file logic in one place instead of duplicating the loop. A module directory may be missing in some checkouts or builds, and recursive_directory_iterator would throw on it, so I skip any directory that doesn't exist. The regex and the key comparison stay as they are. The test should fail on an untranslated lookup in either module.